The registry store cannot tell "this value is not there" from "the store could not be read". A full temporary folder, a view file with a second hard link, or a pipe in its place all look like an absent value, so the installer quietly falls back to its default folder. A leading U+FEFF in a stored string is lost. Another program's value the store cannot keep, such as non-UTF-8 bytes or raw characters outside the BMP, is silently changed when we write. A hard-linked or foreign-owned writers' lock is not refused. Reads must report failure with a reason, and foreign values must come back byte for byte or the write must be refused.

Today a key offers only `contains` and `value`, and both answer "nothing" whether the value is truly missing or the view could not be opened or copied. `plantedAtAView` already shows this: with something planted at the view, `value` gives an empty QVariant and `setValue` fails with a reason, but the read gives no reason at all. Callers such as the installer's lookup of the earlier InstallLocation then take the default folder, which is wrong when the real answer is simply unknown. I want a separate call, `read`, that returns a three-way `Read` result (Found, Absent, Failed), fills the out-value with an empty QVariant unless it is Found, and leaves the reason in `errorString`. I am adding this instead of changing `value`, so existing callers keep working. I use an enum rather than a bool so that absent and failed stay distinct. The installer's failure reporting and the silent run that stops with 2 also need to build on it, and those probably need a look alongside.

For the test, `failedReadIsNoAbsentValue` covers the cases: no view, another key, another value, the value there, the value there with TMPDIR on a SmallDisk left with no free space, and the value there with the view hard-linked. The first three must be Absent with an empty `errorString`. The last two must be Failed, and the reason must start with the view path and ": " and say something after it. I seed the out-value with "untouched" so that a Failed or Absent read that forgets to clear it shows up. I release the disk only after I have taken the result and the reason.

The encoding tag fix matters too. QSettings' reader drops a leading U+FEFF as if it were a byte-order mark, so the encoder now percent-encodes every U+FEFF along with "%" and surrogate pairs. `valuesKeepTheirType` gets rows for U+FEFF before a non-BMP character, before plain text, and doubled with a percent sign. That test also ignored the result of `setValue`, so a refused write only showed up later as a confusing mismatch. It now checks the result and prints `errorString`.

Foreign values are the subtler part. Rewriting the view through QSettings would turn invalid UTF-8 into U+FFFD, drop raw four-byte sequences, and lose a raw U+FEFF at a value's start. A write that reports success must not do that. `foreignValueKeptOrRefused` plants a line under Software\Other and writes our own value. If the store can keep the line, as with U+FFFD already written as UTF-8 or Chinese text, the write succeeds and the line stays byte for byte. If it cannot, the write is refused and the view's text is left unchanged. The error must start with the view path, name "HKEY_LOCAL_MACHINE/Software/Other/Name" in quotes, and say why: "is not UTF-8 text", "outside the Basic Multilingual Plane" or "U+FEFF". It must not mention the temporary folder, so that this refusal is not reported as a copying failure. The rows cover a cut-off UTF-8 sequence and an encoded surrogate as well as plain bad bytes.

The writers' lock gets two more plants. One is a hard link to a victim file. The other is a file chowned to uid 64998, added only when running as root, because that owner could hold the lock for ever. Both must fail the write at once with the lock path in the reason, as the folder, pipe and symlink plants already do. I also check that the lock entry itself is left untouched, and the victim as before.

Finally, `plantedAtAView` asserts that `read` there gives Failed, clears the value, and leaves a reason that starts with the store path. I declare `RegistryKey::Read` as a metatype so it can be a data column, and include <memory> for the optional SmallDisk.